The focus calculation window shows only the classic focal length, its deviation and the standard deviation. When a run also produces a refined assessment, the user cannot see the refined focal length, its confidence interval, the standard error, or the warnings raised by the checks. There is also no way to save a report of the run from this window. The window should show the refined result and its interval alongside the classic one, with details available on hover. It should offer a report action from both the menu and a button, enabled only when a report makes sense.

Right now `showResult` fills three fields, `Edit5`, `Edit8` and `Edit9`, from the text members of `RunResult`, and `clearResult` empties those same three. Everything else a run may carry is never shown. That includes an optional `assessment` with a refined focal estimate, its interval, and the check warnings. The form also has no action tied to saving a report, even though the command layer is what does the work for the other menu items.

I want two more read-only fields on the form, `RefinedEdit` and `IntervalEdit`, and a `ReportAction` menu entry plus a `ReportButton`. For the text I lean on helpers from `app/run_texts.h`, namely `refinedOf`, `refinedFocalText`, `refinedIntervalText`, `refinedToolTip` and `classicIntervalText`. I use them rather than formatting numbers in the widget, so the wording stays shared with whatever the report writes. The edge cases matter. If an assessment exists but yields no refined value, the refined field should say "не вычислено" instead of staying blank, so the user knows the refinement was attempted. Without any assessment it stays empty and both tooltips are cleared. The classic interval goes into `Edit5`'s tooltip only when its text is non-empty. Otherwise a stale label would sit on an empty field.

`clearResult` now has to cover five fields and also reset tooltips. Otherwise hovering an emptied field would still show the previous run's details. I fold this into a single loop. Report saving goes through `guarded` and `commands->SaveReport()`, the same pattern as the other handlers, so errors surface the usual way. A `setReportEnabled` setter mirrors `setComputeEnabled` for both the action and the button.

Elsewhere, the .ui file needs the new widgets and the header needs `ReportClick` and `setReportEnabled`. The view interface probably declares `setReportEnabled` as well, and the presenter must call it at the right moments. `commands` needs `SaveReport`. Tests should pin down four things. Refined text and interval appear when an assessment exists. "не вычислено" appears when an assessment lacks a refined value. Fields and tooltips are empty after `clearResult` and without an assessment. Both the button and the action trigger `SaveReport` and follow `setReportEnabled`.